The demo server sends room, map and combat tags, but nothing that drives the client's status panels. There are no points, experience, enemy health, sky, condition icons, group list or hint and function-key buttons. The demo should exercise these panels so the client can be tested against them.

Today the tag namespace in this header holds names like map, walkfail, combat and ncombat. Those cover rooms, movement and fights, but the status panels have nothing to emit. I plan to add helper functions in the demo header that build each payload and call out.tag. They need a tag name to send, and it belongs next to the existing tag constants so every protocol name stays in one place. So I'm adding hp, xpp, enemyhp, skystate, icons, group and bclear as string_view constants.

The button tags are the awkward part. Hints use "b1" through "b12" and function keys use "bf1" through "bf8". Twenty separate constants would be noise, and the helpers build those names at runtime from the slot or key number anyway. So a comment here records the naming scheme instead of constants. bclear is sent through out.tag with no payload, so it needs a tag form that takes a name alone, which I still need to check. Tests should pin the exact tag strings and the payload layouts: the six space-separated numbers for points, the three-character sky flags followed by " 0 ", and an empty enemyhp payload when the fight ends.